Users cannot drag files from a file manager onto the name lists. The only way to load a list is through the open-file dialog. Dropping one or more local files onto a list should read them the way opening them would. While reading, any message boxes that appear must not leave the file manager stuck waiting for the drop to finish.

The list view today only customises key handling on top of QTreeView and has no drag-and-drop support at all. I want drops to be opt-in per view, because the owning window should decide which list takes files. So I add a switch that records the choice and turns on drop acceptance for both the view and its viewport. The viewport is the widget that actually receives the drag events. I also hide the drop indicator, since files replace or extend the list rather than landing between rows. A small helper pulls only the local-file URLs out of the mime data. Enter and move events accept the proposed action only when the switch is on and at least one local path exists. Otherwise they ignore the event, so dragging plain text or remote URLs shows a refusal.

On drop I accept first and then hand the paths on through a filesDropped signal. I emit it through a queued invocation instead of directly. Reading may pop up message boxes, and a nested event loop inside dropEvent would keep the source application blocked in its drag. I still need to check how the main window connects filesDropped to the list-file reading code, and that it enables the switch on the right views. Tests should cover non-local URLs being refused, a drop with the switch off doing nothing, and the signal arriving only after the event loop runs.